The transmission history reprint window always opens at its design size in the centre of the screen and forgets any size or position the user gave it. When the user widens it, the extra width only stretches the last column, while the company name stays hidden in the identifier's tooltip. The window should reopen where and how large the user last left it, per user. Once it is wide enough, it should show the company name as a column of its own. The search field's clear button should be announced in Portuguese to screen readers, and an empty search should not flood the log with Qt warnings.

Right now the constructor calls Centraliza_Form and builds the grid with a fixed six columns from the Colunas table. Each time the window opens it starts at the design size, and nothing about the user's placement survives a close. resizeEvent already works out how far the window has grown (dx, dy), moves and stretches the widgets to match, and lets the grid's last section take the slack. The company name is reachable only through Razao_Social_Reimpressao, which supplies the tooltip on the identifier cell.

For memory I will use a per-user QSettings under "zeltanet" and keep it to a single key that holds saveGeometry(). I restore it right after Configurar_Grade. The first time there is no stored value, restoreGeometry gets an empty array and does nothing, so the centred design size still applies. Saving belongs in done(), because both the "Voltar" button and reject() pass through it. That keeps the saving off the close path of any one button. I save only when isVisible(). When there is no history the window closes before it ever shows, and saving then would overwrite the user's real geometry with the untouched default.

For the extra column I add a seventh entry, "Razão Social", 2600 twips, to Colunas, and keep the design count at six. At the end of resizeEvent the column appears once dx reaches Twips_X of that width and goes away below it. Mostrar_Razao_Social returns early when the column count already matches the wish, so an ordinary resize does no work. Changing the column count can disturb the current cell and emit signals that would change the pick, so I wrap it in a QSignalBlocker. Preencher_Grade has to refill the column after every search. The helper reads Linhas_Historico with the same 1-based offset the other columns use, so row k-1 matches entry k. Ajustar_Colunas then makes sure the name never gets cut.

The clear button's accessible name comes from the text of its QAction. The only way to reach it is through Qt's internal object name "_q_qlineeditclearaction". If a future Qt renames it, findChild returns null and I just skip the step. That is acceptable, and better than subclassing QLineEdit.

The warnings come from Qt's accessibility bridge. It looks up header cells through row 0, and when a search finds nothing that row does not exist. I don't want to switch accessibility off, and I can't give an empty table a fake row. So I install a message handler once, guarded by a function-local static in Configurar_Grade. It drops only QtWarningMsg messages that begin with the two QAccessibleTable prefixes and passes every other message on to the previous handler. The header also needs the two new private methods declared.

The tests have to clear the settings in init so that every case starts as a first-time user. One case should check that the first opening has the design size. After resizing, moving and closing with Voltar, the next opening should have that size and position, and a reject() close should save it too. A history-less opening should leave the stored size alone. Another case should resize to one pixel short of Twips_X(2600) past the design width and still see six columns. A little wider, it should see seven, with the right header, the names in their rows, a width of at least Twips_X(2600), and the selected row and Dados_Recibo unchanged. Finally, a search should refill the new column.